The game has no sound. Every effect the original had is silent today, so the port plays mute. Sound should play when the machine has audio. A machine without audio should still start and play silently, with only a one-line note on stderr and no dialog in the player's way.

Today main creates the SDL host and the application, creates Form1, and hands the application and form to the session's Attach. Nothing opens an audio device, so the session has nothing to route sound to. I want main to try to open audio right after the host exists. If that fails, I print why on stderr with the "ulvaren: no sound:" prefix and carry on. Throwing ESdlError, like a failed host does, would turn a missing sound card into a failed start, which is wrong. An error box would block the player, which is also wrong. The open call gives me either a device or a reason string, so main can report it without calling SDL itself.

Attach then takes the audio as a nullable pointer that defaults to null. The session adds its sound hooks only when a device exists, and replay tooling can leave the argument out. The pointer comes from a unique_ptr held in main's scope. That scope also encloses Application.Run(), so the device outlives the event loop. A test should pin down that Attach with null audio plays exactly the same game.